The cartridge search only accepts one fixed USB vendor and product id. Cartridges or boards that enumerate under a different id can't be found. Users need a setting for the id the program looks for, and it should take effect on the next search without restarting.

Today DeviceLink::OpenCartridge walks instances 0 through 126. For each one it opens the pipe and reads the device descriptor, then builds vendor and product from bytes 8–11. It accepts the first instance whose pair equals the compile-time kCartridgeVendorId and kCartridgeProductId. That hard-coded comparison is the whole problem. I'll compare against a UsbId taken from ConfiguredCartridgeUsbId().id instead. I read it once at the top of each search, not per instance and not cached in the link, so a changed setting applies on the next open. A cached value would go stale until restart.

OpenCartridge only needs the id. Any problem text about a bad configured value is for the callers. The CLI version command reports it, and the udev-rule command refuses on it, so I don't warn here. The fake driver needs to let tests pick a non-default id. A test should place a cartridge under a custom id behind foreign devices and check it is found only when the setting matches. It should also check that the default id still works.